Copying a stroke in one open document and pasting it into another tab has no end-to-end check. Nothing confirms that the pasted ink lands at the same page position, draws the same in an external renderer such as pdftoppm, or that the paste leaves the target file clean. A copy that drags along the source's fonts, pages or other objects would bloat or corrupt the target and go unnoticed. I want a test that drives the real board across two tabs, saves both files, and shows that the pasted stroke matches its source and brings nothing else into the target.

The on-screen selection tests today cover one document only. A stroke is picked by its ink, dragged, deleted and restored, and pikepdf confirms the /Rect and /InkList after each step. Copy and paste between tabs is a separate path and nothing tests it. The board driver is getting a "paste" scenario. It opens a second file in another tab, draws a stroke in the first tab, picks it with V, copies it with Ctrl+C and saves it as "source". It then switches tabs with Ctrl+Tab, arms the select tool from the toolbar and clicks at an empty spot. It reports "picked", "pasted" and the revision count. My job is the gtest side that runs the driver and judges the two saved files.

The real danger in pasting across documents is that the annotation is copied together with its indirect references. A /P back to the source page or a /Parent link could pull the whole source page tree, fonts and content into the target. So I measure this directly rather than count annotations. I take the object numbers in the blank template before the paste. From the pasted annotation I walk every reference, skipping /P and /Parent. Every new object in the saved target must be reachable from that walk. I expect at least 2 new objects, the annotation and its appearance, and 0 outside the reachable set. Comparing raw file sizes would be fragile, and a plain object count would not show what leaked.

For placement, a copy pasted into another document keeps its place. The target's /Rect should match the source's within 0.01. The source is a pdflatex corpus page with text under the stroke, and the target is the first bundled template, so the backgrounds differ. To compare how they look, I render each file twice with pdftoppm at 72 dpi, once with annotations and once with -hide-annotations. The per-pixel difference then isolates the stroke from whatever sits beneath it. Inside the source /Rect, padded by 2, I count the inked pixels where the difference is over 60. I also count where source and target disagree on inked versus not, and where both are inked and their colours are within 40. The y axis is flipped with each page's own mediabox height, since the two pages may differ in height.

The thresholds need to be a bit loose, because antialiasing on edges will differ. I require more than 200 inked pixels so the comparison means something. Mismatches must stay under 5% of the inked count and same-colour pixels must exceed 90%. I also assert one Ink annotation in each file, that "picked" is 1, and that "pasted" reports 1 with one revision, so a paste that silently did nothing fails before the pixel check.

Dependencies come next. The test needs xvfb-run, xdotool and pdftoppm, plus Python with pikepdf and PIL. Each is checked up front and goes through SKIP_OR_FAIL, like the rest of this file, and the same applies when the corpus file is missing. Both copies are made owner read-write so the board can save them. The driver run gets a generous timeout because it opens two tabs under Xvfb.

Finally, the header comment of the test file should mention the new case: a stroke copied in one tab and pasted into another draws there as in its source and brings nothing else along.